The status menu's entries carry no stable identity, so a front end rendering them can only tell one entry from another by position or title. When a line appears or disappears, such as a waiting count, or the health changes, everything after it shifts and looks like a different entry. Every entry, including separators and the Reminders module's own lines, should be known by what it is, unique across the whole menu, and unchanged by what stands before it. The goal is for front ends to update entries in place.

Right now the Reminders module's menuItems builds each line with only a title. Its local helper takes a string and pushes a MenuItem with no id. The "Lists on this Mac" parent and its submenu entries have no ids either. The status menu does the same for its own disabled and action items and for its separators. So nothing gives a front end a key that survives reordering or an added line.

I'll give each Reminders line a short id named for what it means: "filed", "noList", "lists", and "refused/" plus the list name or "failed/" plus the error message for the per-key lines. Keys from sorted maps are distinct, so those ids cannot collide. The known-lists submenu is the awkward case, because two lists may share a name. I'll count repeats in a map and add "#2", "#3" and so on after the first, so the first keeps the bare name. I won't use an index for these ids, because an index would shift when lists are reordered.

The module only needs ids that are unique within its own section. The status menu will prefix each module item with the module's id and a slash. This keeps "filed" from clashing with a menu-level id like "headline" or "quit". A module ought not to carry the full path itself. Separators need distinct ids too, so each call site passes its own. The test should check that every id is non-empty and unique. It should also check that the ids stay the same between unpaired and paired health, and when module lines are added, including lines that reuse menu-level names.